Resolving an absolute path takes a shortcut only when the path's immediate parent folder is already in the listing cache. If the parent is not cached but an ancestor further up is, the resolver walks every component again from the root. Deep paths under a cached folder, such as a new subfolder or file several levels below, therefore redo work the cache could skip. A path with a trailing slash never takes the shortcut at all. Absolute paths should start from the deepest cached ancestor, and results and missing-path codes should stay exactly as they are now.

Today `Posix_Resolve` has a special branch for plain absolute paths, meaning those with no "//" and no "/.". It splits off the last name, and if `listings` holds an existing entry for the folder before it, it calls `FindInFolder` for that one name and builds the result and `missingCode` itself. In every other case it splits the whole path with `SplitComponents` and walks from the root, or from `Absolute("")` for relative paths. The branch also requires `slash > 0` and `slash + 1 < path.size()`, so a trailing slash or a top-level entry always takes the full walk.

Rather than extend that one-level shortcut, I want to fold it into the walk. I step backwards through the slashes of the absolute path, look up each prefix in `listings`, and stop at the first one cached as existing. That prefix becomes the starting `folder`, and `answer` starts as the same string, since the key equals the caller's spelling. I record an offset `rest` and split only `path.substr(rest)`. Then the missing-code logic and the `verifyLeaf` handling come from the walk alone, and I no longer keep a second copy that must match it. That means moving the `folder` and `answer` setup ahead of the search.

Some edge cases need care. The loop stops at `slash > 0`, so the root itself is never looked up and an uncached path still walks from "/". With a trailing slash, the deepest prefix may be the folder itself. Then `rest` points at the end and `parts` is empty, so the final check must not reset `answer` to "/". I condition that on `rest == 0`. Relative paths and paths containing "//" or "/." keep `rest` at zero and behave as before.

Tests should cover a few cases. One is a path whose grandparent is cached but whose parent is not; it should resolve to the same spelling a cold walk gives. Another is a missing middle component under a cached ancestor, which should give `PLAT_ERROR_PATH_NOT_FOUND`, and a missing leaf should give `PLAT_ERROR_FILE_NOT_FOUND`. A cached folder written with a trailing slash should come back as that folder, not "/". A top-level path should still resolve. I should still check that the walk's leaf lookup treats `verifyLeaf` the way `FindInFolder` did in the old shortcut.